The Win32 display-fit test and the Qt shell's display test each carry their own copy of the same thing: an Ink struct, a column scan that finds the first and last column where two renderings differ, and the list of eight long display texts (12 to 18 characters that percent and sign change can put on the display). The copies can drift apart, so the two front ends could end up checked against different texts or measured differently. Both tests should share one definition of the texts and of the ink measurement, and keep asserting what they assert today.

Today the Win32 DisplayFit fixture's InkOf renders two captions into pixel buffers. It walks columns left to right, and within each column walks rows. At the first differing pixel it records the column as left (if not yet set) and always as right, then breaks to the next column. The Qt test does exactly the same over two QImages. Only the pixel comparison differs between them: a vector index against QImage::pixel. The literal list of long texts is also identical in both.

So I'll move Ink, the column scan and the text list into a shared test-support header that both test files include. The scan takes width, height and a callable that answers "do these two renderings differ at (x, y)". That keeps each toolkit's pixel access local, and no common image type is needed. Each file keeps Ink under its old name through a using-declaration, so the assertions on ink.left and ink.right don't change. The Win32 loop iterates the list as std::string, the Qt loop as const char*. The list should probably be an array of const char* so both loops compile.

Edge cases to keep: a column-major scan that stops at the first difference per column, and left staying -1 when nothing differs, which the "nothing drawn" assertion relies on. The test build for both front ends probably needs the shared header on its include path; that still needs checking. A small unit test of the scan would be worth adding. It should cover an empty predicate giving -1/-1, a single-column difference giving equal left and right, and a gap between inked columns still reporting the outermost ones.